In sanitizer builds, tests that run the demo script or the launcher as another user pass the sanitizer settings along unchanged. A suppressions file they name lies in the checkout, which that user may be unable to read. Those runs should work wherever the checkout lives.

Today the demo test copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS verbatim into the child's environment. The launcher failure test passes only the home's run options, so it probably never forwards them at all. When a setting contains "suppressions=" pointing into the source tree and the tree sits under a home others cannot enter, the other user's sanitizer runtime cannot open the file. Handing on the path as is, or dropping the settings, would break the run or lose the suppressions. So I want one shared helper in the test utilities that both tests call.

The helper makes a static temp_dir, chmods it 0755, and for each set variable finds "suppressions=". It takes the path up to the next ':' or the end of the value and writes the file, 0644, to NAME.supp in that folder. It does that only when the copy does not exist yet, so each run copies once. Then it replaces the path in the value with the copy's path. Variables that are not set are skipped, so builds without sanitizers get an empty list. In the launcher test I add the settings only when c.user is non-empty. A test should check that the other user's run loads the copied suppressions.